If another workstation deletes a study while the print report window is open, clicking print still goes ahead. It prints, marks, audits and archives a study that no longer exists. Print should instead warn that the study is gone and that it cannot be printed, and then do nothing further.

Today RzBmpButton1Click only checks that a print template has been chosen. It then moves on to checking the report images and everything after that. Nothing confirms that the study row still exists. So a study deleted elsewhere while this window is open still goes through the print dialog, and probably through the printed flag, the "打印报告" audit entry and archiving. I'll re-check right before printing with a count on the study table for m_services.studyKey. That is cheap and catches deletions made after the window opened. I'll skip it when studyKey isn't positive. If the count is zero, I'll warn with StudyGone::text() plus "，不能打印。" and return. A DbError during the check is shown as an error and also stops the print.

The test should open the print window from the main window and delete the study's images and study row. It then clicks print and asserts three things: the print dialog callback never runs, the prompter text contains "不能打印", and there is no "打印报告" audit row for the key.